When the installation path contains a blank (for example "/opt/my app"), module pre, post, check and unpost commands such as "%INSTALL_PATH%/setup.sh post" fail. The path gets cut into separate words and the wrong program is started. The program path should stay whole however many blanks it has. A bad command line should be reported with the reason and the full command.

Right now RunProcess joins `program` and `arguments` with a blank and passes the whole string to SplitCommandLine. An installation path with a blank in it therefore splits into two argv entries, and execv gets the wrong file. SplitModuleCommand has the same weakness one layer up, because it cuts at the first blank in the command. My fix is to treat `program` as a single argv entry and run only `arguments` through SplitCommandLine. Quoting the program before joining would be the other option, but a path could itself contain quotes. With the program taking one slot, the arguments may fill at most kMaxCommandTokens - 1 tokens, so a count above that is reported as kTooManyTokens. The error message should name the cause ("more than 30 words" or an unclosed double quote) and show the command.

SplitModuleCommand also needs the install path passed in, so it can skip past the "installPath/" prefix before looking for a blank. Every call site in FileProcessor has to pass installDir(). For tests, I want a script inside a directory with a blank that receives $0 as the full path and the remaining arguments unchanged. I also want the too-many-tokens test to check that the message begins with the new text.